Each library tab lists items in only one fixed order, alphabetical by name, and the search is its only filter. Users with large libraries want to reorder a tab by name, installed first, recently added, or, for games, recently played. They also want to show only installed items or only those with an update. Games should show their play time, kept current as sessions run. Sorting and filtering must stay quick on very large libraries while the user types a search.

Today the base LibraryModel keeps its proxy as a plain QSortFilterProxyModel. proxyModel() returns it, and the proxy sorts on displayTextAt(). Nothing else about a row reaches the proxy, so it cannot order by install time or play time, and it cannot filter on installed or update state. I will type the member as our own proxy class and expose it through libraryProxy(), so the tool bar can set the order and filter per tab. The proxy reads a small RowFacts struct per row rather than a QVariant per comparison, because searching ten thousand games has to stay fast.

"Recently added" needs an install time. I will use the inode change time from stat(), not the modification time. The install writes or unpacks the file and so sets it, but a game writing beside that file does not touch it. An empty path or a failed stat gives 0, which matches the "not installed" value. Play time comes from a PlayTimeStore the model does not own, so I hold it in a QPointer and let it be null for kinds that are never played. When the store is replaced, I drop the old connection and connect its changed signal to a new pure virtual refreshRow, which each kind implements. loadCataloguePicture lets a kind fetch one row's picture outside a merge. It counts toward pendingPictures_ so that a merge still ends only once.

Tests should pin every order and filter for each kind, the search combined with a filter, the updates filter, and the game-only recently played order. The two installs need a short wait between them, because change times tick coarsely. The benchmark should take the order and filter as arguments.